The GUI control tests keep asserting things that the core logic already owns or that the visible pixels already show, such as the tag folder path, hit-test indices, model flags and counts. These duplicates make the UI tests brittle and repetitive. They should check only what the widget itself draws and does, so each fact is pinned in one place.

In the tag list tests, WeightsPickTheFontSizesAndStatesTheColours checks that control.Table().TagFolder() equals the library folder plus "/tags/". That is a fact about the table, not about drawing, and it probably has its own test in the core. In the clipped-tag test, the selection colour already reaching the right edge at x 119 shows that the second tag spans the row. A further HitTest check at that point repeats hit-testing that the core's layout owns. I'll drop both checks and keep the layout, font and colour checks, which belong to the widget.

The same cleanup applies to the sibling tests. Model flags such as DeleteMode and deleteBehaviourMode give way to the reddish background tint the user actually sees. Tests split only to restate setup are merged. The remaining assertions must still pin the visible result: the edge pixel in the selected colour, and the buckets' font sizes and colours.